qmctl cannot run a sequence file from the command line today. It should be able to run one with `qmctl run FILE.seq`, print its output on stdout, let Enter skip the current wait, and let Ctrl+C stop the run cleanly. The waiting loop must never spin.

The platform header gives me wait_any over handles, sleep_ms, and a termination-signal path built around block_termination_signals and wait_for_termination. That path is meant to be called before any thread starts. It does not fit a loop that has to wake on the runner's deadline, on a line typed on stdin, or on Ctrl+C. So I am adding InterruptWatch, whose handle becomes readable when SIGINT or SIGTERM arrives. On POSIX this is done with a self-pipe: the handler writes one byte into a non-blocking pipe, and interrupted() polls the read end with a zero timeout. I am also adding standard_input_handle and consume_standard_input so the run command can put stdin into the same wait_any call.

On Windows, for now, create returns null and standard_input_handle returns nothing. The run loop then falls back to sleep_ms, which means Enter and Ctrl+C cannot be watched there. Only one watch may exist per process, because the handler reaches the pipe through a global. The destructor restores SIG_DFL. Tests should pin down three things: a second create returns null; after raising SIGINT, interrupted() turns true; and consume_standard_input returns false at EOF, so the loop stops waiting on stdin.